When the learner switches to Wubi 86, Wubi 98 or English and no entry in their input method list matches, the program only says that nothing is installed, for example "您未安装五笔输入法". That is often untrue: a matching engine or keyboard layout may be installed on the system but not enabled in the learner's list, and the learner is left to find it in the desktop settings. The program should name that layout, offer to add it, and switch to it if the learner agrees. If adding it fails, it should say so plainly. If the learner declines, or nothing suitable exists, it should report the miss as before.

Today a switch walks the catalogue's entries. It activates the first one whose description matches the wanted edition or English. If none matches, it shows the not-installed message and stops. The platform can describe, list and activate layouts, but it cannot list layouts that are installed yet not enabled, and it cannot enable one. So a Wubi engine that is on the machine but absent from the learner's list counts as missing. The catalogue needs a second step after a miss. It lists what is installable, describes each candidate the same way an entry is described, and keeps the ones the same matcher accepts. It then asks about the first candidate, using "添加" and "取消" as the answers. Accepted, the layout is enabled, appended to the layouts and entries, and activated. Declined, the learner sees the old message.

I only want the installable listing read after a miss, never in Build. Listing what is installable can mean reading every layout the framework knows, and most switches hit an existing entry anyway. A test should count the listings and show that a switch that succeeds reads none and asks nothing. The Fcitx backend test will probably gain a few extra calls on its 98 miss, because that miss now looks for something it could add.

The question names the layout. For an input method it says "五笔输入法“…”", and for a plain keyboard layout it says "键盘布局“…”". The name comes from the platform: for wubi98 the question says "五笔98", not its longer description, and for the US layout it says "English (US)". The shared fake's Layout therefore needs an optional display name beside the description.

A decline should not come back at every later switch. The fake records every declined id, and the test pins that all matching engines of the edition are declined together, jidian and wb86 for V86, while the 98 engine stays untouched. If enabling fails, I show "没能把五笔输入法“极点五笔 86”添加到您的输入法中，请在输入法设置里添加它。". In that case nothing is activated and the entries stay as they were. Once a layout is added, the next switch to that edition must find it as an ordinary entry, without asking again.

The fake platform that this test file keeps to itself now needs more. It has to list installable layouts, record enables and declines, let enabling be made to fail, and count installable listings. I am moving it, with Layout, into the shared test support next to RecordingMessages as FakeImePlatform, so other tests can probably use the same fake instead of writing their own. Every existing use here only changes its type name, and the constructor takes an optional third list of installable layouts. RecordingMessages must supply queued answers and record each question with its accept and decline labels. That part still needs a look in its own file.

The table-driven test covers five cases. One layout is added. One is declined. A 98 engine is shown by its own name. An edition has no engine at all, where nothing is asked and "您未安装五笔输入法98版" is shown. An English layout is offered under its layout name. For each case the test checks the question text, the activations, the enabled and declined ids, the shown messages, and that an added layout is listed last with the entry count grown by one. Separate tests cover the second switch that does not ask again, the listing that only happens on a miss, and the failed add.